JSON parsing of server answers, including the "no JSON at all" error, currently lives privately inside the Xtream client. Other code that reads JSON answers cannot reuse it, so it would copy it or handle bad bodies differently. Parsing and its error should be shared alongside the JSON field readers.

Today the Xtream parsing code has a file-local `cozumle` that turns a body into `Json`. It decodes the bytes with `QString::fromUtf8`, so malformed UTF-8 is replaced rather than refused, and it parses without exceptions. If the result is discarded it throws `JsonCozmeHatasi`, and that class is declared in the Xtream client header. The field readers such as `nesneOlmali` and `JsonTurHatasi` already sit in the shared JSON field header. I am moving the parse and its error type there too, naming the function `jsonCozumle` so it stays clear at call sites outside that file. The alternative is to keep it Xtream-only and have others include the client header, but that ties unrelated readers to the API client.

Behaviour has to stay exactly the same: replacement of bad UTF-8, and a throw only on unparsable input. A valid non-array or non-object value still comes back, and the callers' `is_array()` and `is_object()` checks handle it. The client header now includes the field header so that `JsonCozmeHatasi` stays visible to code that catches it. Every `cozumle` call in `kanallar`, `filmBilgisi` and `diziBilgisi` switches to the new name. Tests should cover a valid body, junk around a value, a cut-off body, and invalid UTF-8 still parsing.